When a window-preview card in the bubble is dragged and the button is let go off the card, its hover highlight does not go away the way it does when the pointer simply leaves the card. The card should fade out of its hover look after such a drop along the same curve, step by step, as it does on an ordinary leave. Otherwise the card is left looking hovered, or snaps or fades differently, which reads as a glitch.

For a drag, the card takes a press on its rect, then a move with the left button held to a point 20 pixels above the card's top, and then isDraggingLocal() is true. When the button is then released at that outside point, the hover state probably isn't fed through the same path a Leave event takes. No Leave arrives on release, since the mouse was grabbed, and the release handler most likely ends the drag without asking whether the pointer is still over the card. So hoverProgress() either stays at 1 or drops in a different way. I want to send the drop through the same leave handling, so the spring is started in the same place. I don't want a separate fade or a reset to zero, because that would drift from the leave animation.

The test should pin down the actual curve, not only the end state. First I hover the card and let the spring settle, send a plain QEvent::Leave, and sample hoverProgress() six times at 0.05-second steps. Then I hover again, assert the progress is back at 1, press, drag off to the outside point, assert a local drag is under way, and release there. The second set of samples has to match the first within 0.01 at every step. Checking the in-between steps catches a drop that skips straight to 0 as well as one that never fades at all.